The cipher calls are empty shells today. vault_cipher_save, vault_cipher_get, vault_cipher_delete and vault_cipher_restore_from_trash all fail on every input with a "bad id" style message, so no cipher can be stored, read, moved to trash or brought back. Each cipher should live as its own file under the account, holding exactly the bytes the caller saved. Deleting should move it to trash or remove it for good, and restoring should move it back. A missing cipher should be reported as distinct from a real failure, and no move should overwrite whatever already sits at the destination.

Right now every cipher entry point returns its failure value straight away: -1 for save, delete and restore, nullptr for get, which also clears s_cipher_buf. Each one records a fixed message and none of them looks at its arguments. Callers therefore cannot tell a bad identifier from a missing file or a disk error, and nothing is ever written.

For save, I check that the vault is open and that the user id passes vs_id_safe, and I refuse an empty string. Then I parse the JSON with vs_parse only to validate it and let vs_choose_id settle the identifier from the root. The parsed document is dropped inside its own scope, and the caller's original bytes go to disk through vs_atomic_write. I could serialise the parsed tree instead, but that would change the caller's formatting, and the store promises byte-for-byte text. The identifier is copied to id_out only after the write succeeds, and only when id_out is non-null.

For get, I read the live path with vs_read_file and hold the buffer in VsText. Then I refuse anything whose length is at or above VS_CIPHER_BUF_SIZE - 1; the comment puts the most the buffer holds at 65534 bytes of document. I prefer this over letting vs_copy_text cut the text, because a truncated cipher returned as if it were whole is worse than an error. A failed read is reported as "cipher_get: not found". The shared reader now records a message on every failure path, but here I overwrite it with my own text anyway.

Delete and restore share path building, so I form the live and the trash path together and fail with "path too long" if either does not fit VS_FILE_PATH. "Not found" returns 1, not -1, so callers can tell absence from failure. Deciding absence is the subtle part. If I simply treated any access() failure as missing, a directory without search permission would look like "not found". The user would then think the cipher was gone when it is actually unreachable. So a path counts as missing only when errno is ENOENT or ENOTDIR. Anything else falls through, and the unlink or rename that follows reports the real strerror. Permanent delete uses unlink, not remove, so a directory standing under a cipher's name fails instead of being removed. After unlinking I call vs_sync_parent so the removal is durable. The trash moves go through vs_rename_noreplace in both directions, so a live cipher restored over, or a trash copy clobbered by a second delete, becomes an error instead of a silent loss.

Beyond this file, I rely on vs_cipher_path taking a trash flag and on vs_rename_noreplace and vs_sync_parent existing in the foundation layer. Those need a look to confirm their contracts, especially that the rename fails when the destination exists. The folder list is being filled in alongside, and vs_read_file now records messages on its fstat and size-limit failures.

Tests should pin down several things. A saved cipher reads back byte-identical, whitespace included. Invalid JSON and an empty string are refused. get refuses a file at the size limit rather than returning it cut. Delete then restore round-trips. Delete and restore of a missing id return 1. Delete when a trash copy already exists fails without touching either file. Restore when a live copy exists fails the same way. Permanent delete of a directory under the cipher's name fails and leaves the directory in place. Unsafe ids are refused before any filesystem access.